Several components each keep their own copy of the helper that reads a tagged value's tag, and their own 64-byte scratch-buffer size for host answers. One component reads the tag differently from the rest. I want a single shared definition of each, so the copies cannot drift apart.

This file defines `kScratchSize` as 64 in its anonymous namespace, with a comment saying it must be larger than any tag's value. It also has a private `TagOf` that copies two bytes out with memcpy. Other components carry the same pair. The list code declares its own `list::TagOf`, and tavin reads the tag through `support::Read`. I will put one inline `TagOf` beside `TaggedValueSize` in the support header. It keeps the memcpy form, because values can sit unaligned in packed records and in callers' buffers. Here I drop the local copy, include `support/record_bytes.h`, and pull in `support::kScratchSize` with a using-declaration.

The unqualified `TagOf` calls here must now resolve to the shared function. That means removing every other definition: the list declaration and definition, the other components' private copies, the tavin inline and its using-declaration, and the `list::` qualifiers at call sites. Otherwise lookup becomes ambiguous. I still need to confirm that the shared scratch size keeps the same 64-byte room. A test should read a tag at an odd offset, and check that the scratch size is no smaller than the largest `TaggedValueSize`.